The icon-loading tests are too forgiving to catch regressions. Refused image data passes whether the loader raises an invalid-graphic error or an out-of-memory error. Garbage image data passes even if an icon loads and draws. Each kind of bad input should fail in one definite way. Non-image, empty or truncated data should be reported as invalid icon data, with the usual "アイコンイメージが不正です" message where data lies outside the file. An image far larger than memory allows should be reported as running out of resources, the same as when the icon is made. A freshly made icon should also not report itself as transparent.

Both tests currently use a pair of empty catch clauses, one for EInvalidGraphic and one for EOutOfMemory, so either error counts as a pass. ImageDataOutsideTheFileIsRefused at least adds a failure when the load succeeds. GarbageImagesFailCleanly does not. It loads each image, asks for the handle and, if there is one, draws it with DrawIconEx onto a Surface, so a loader that quietly accepts junk still passes. The test only proves that nothing crashes. It says nothing about what a caller of the icon loader is told.

I want each case to state the outcome it expects. For data outside the file, I keep one catch of EInvalidGraphic and check both ClassName() and Message() against the Japanese text, so a subclass or a different wording shows up. In the garbage test, the unnamed vector of images becomes a table of named cases, each with an expected class name. Non-image, empty and cut-short data expect "EInvalidGraphic". The enlarged DIB, with its width set to 16392 and its doubled height at about four million, expects "EOutOfResources", since that size is a resource failure rather than malformed data. I catch the base Exception and compare ClassName() rather than writing typed catch clauses. A wrong type then fails with the case name and the message instead of escaping the test or being absorbed by a broader catch. Comparing the name exactly also rules out subclasses that override ClassName, such as GIFException, which would pass a catch by type. A successful load becomes an explicit failure. Drawing is dropped because a load that succeeds is already wrong.

The loader itself probably needs a look to confirm it raises exactly these errors. This matters most for the huge image, which used to be allowed to surface as EOutOfMemory, and for the empty and truncated inputs. Once the draw step goes, Surface and DrawIconEx may no longer be used in this test, though later tests such as DrawsEveryDepthThroughItsMask still draw icons.

Finally, I pin down the default with a small test: TIcon().IsTransparent() is false on a new icon, even though icons are always drawn through their mask.